Closing the main window while a large sample is being drawn goes wrong today. The draw is only flagged to stop, but the close carries on at once. The "Save sample to a file?" question then comes up mid-draw, about a half-drawn sample, or the window goes away while the draw is still running. Closing should first stop the draw and take back its lines. Only then should it ask about the sample as it was before that draw, and close.

Right now `TVoktForm::closeEvent` sees that a count or draw is running, because `ProgressBar1` is visible or `PressButton` is disabled. It sets `CancelRequested` and then falls through to the modified-memo check straight away. That check runs while the draw loop is still on the stack and the memo still holds the partial lines. So the save question is about the wrong text, and accepting the close tears the window down under a running loop. I could spin a local event loop inside `closeEvent` until the work ends, but that means nested reentrancy. I could also have the draw close the window itself when it finishes, but that spreads close logic into the drawing code. The simpler route is to ignore this close event, keep the cancel request, and post a fresh `close()` with a zero-delay single shot. Each retry checks the busy state again. Once the cancelled draw has wound up and removed its lines, the normal path runs: it asks about the earlier sample, and Cancel still keeps the window open. The same applies to a table count.

The test draws a small sample first and remembers the memo. A timer calls `close()` during a maximum-size draw and checks that it returns false. The test answers No to the question the draw itself raises. After the draw the memo must equal the earlier text, only that one question may have been asked, and the window must still be visible. After one `processEvents` the deferred close should ask "Save sample to a file?" and hide the window. I also want the sizes test to pin the upper limit, so that 1000001 is rejected just like 0.